The colour catalogue window is not yet wired to the layers of the main window. Picking a shade only hands a row number to an optional callback. Several menu entries do nothing: showing the fan deck's palette, showing shades in the palette, and showing the whole fan deck for the chosen shade. Double-clicking a shade does nothing, moving through shades with the keys does nothing, and pressing Enter in the quantity field does nothing. The catalogue should open for a given layer and show that layer's current shade and quantity. Choosing a shade by click, keys or type-ahead should apply it to that layer straight away. The quantity should be stored on Enter, with an error if it is not a whole number. The menu entries and the double-click should work.

Today Tbarvy exposes a public std::function named ListBoxOdstinyClick that takes a row. The itemClicked connection sets Model.SelectedShade and calls it if it is set, and the type-ahead finish handler calls it with the current row. Nothing in the window knows which layer it serves. The three shade and palette actions in BuildMenus are created without slots. There is no double-click or currentRowChanged handling, and EditQuantity's returnPressed is not connected. As a result the catalogue can browse colours, but it cannot assign them to anything.

Handing a bare row outward puts the catalogue's logic in the wrong place: the main window would need the model's shades, paint kinds and the quantity text to do anything with that row. I want the catalogue to own the link instead. It keeps CurrentLayerIndex. ShowForLayer sets the title to the layer's name, shows and raises the window, and, when the layer has a shade, fan deck and paint kind, asks the model to show that shade via Model.ShowLayerShade, which is guarded like the other database calls. It then fills EditQuantity. DropLayerLink resets the index to -1 and hides the window, for use when the project changes or the layer goes away. The main window's side shrinks to three narrow callbacks: AssignShade, StoreQuantity and ShowPalette. The callback-typed ListBoxOdstinyClick becomes an ordinary member slot, so the type-ahead lambda just calls it.

The click slot reads the current row itself and ignores rows outside Model.Shades and any click made while the model is loading. It records SelectedShade. In FoundShades mode it first loads the paint kinds belonging to that shade's fan deck, because search results can mix decks. It shows the shade's notice and works out the paint kind id, or -1 if none is selected. Then it passes the colour, ids and raw quantity text to AssignShade, but only when a layer is linked. I copy the ShadeRecord rather than holding a reference, because loading paint kinds emits model signals that may refresh things.

Keyboard navigation is the subtle part. currentRowChanged fires for programmatic changes too: model refreshes, ShowForLayer restoring a selection, and the palette action forcing row 0. I only treat a change as a user's choice when the list has focus and the change is not inside a syncing_ block. While Timer2 runs, which is probably the type-ahead timer, intermediate jumps should not each rewrite the layer; the type-ahead finish path assigns once at the end. The palette action warns when the fan deck has no shades, and when no row is current it selects the first one under syncing_ before opening the palette, so that nothing is assigned as a side effect. The whole-fan-deck action delegates to Model.ShowWholeFanDeckOf with the current row.

EditQuantityEnter parses the trimmed text as an integer. If that fails it shows "Vkládaná hodnota musí být celé číslo." with the caption "Chyba při vkládání parametru" and stores nothing. Otherwise it calls StoreQuantity for the linked layer. Elsewhere, the header needs LayerRecord and the new declarations. The model needs ShowLayerShade, LoadPaintKindsOfShade and ShowWholeFanDeckOf. The main window must call ShowForLayer when a layer is picked, set the three callbacks, and call DropLayerLink where appropriate. Any existing assignment to the old std::function member will stop compiling and probably needs a look.

Tests should pin down the following. A click on a valid row calls AssignShade once, with the linked index and the row's ids. Nothing is assigned when the link is dropped, when the row is out of range, or while loading. Arrow-key moves assign only while the list has focus, and a forced row change in the palette action does not assign. A non-integer quantity shows the error and does not store. The palette action with no shades warns and does not call ShowPalette.